TIFF files that store YCbCr colour with chroma subsampling (for example 2×2 or 2×1) and no JPEG compression come out scrambled. Instead of the picture we get shifted, striped colour. Such files are common from scanners and from tools that write YCbCr. They should decode to the right picture, including when the width or height is not a multiple of the block size and when a strip is cut short. Separately, EPS files whose TIFF or WMF preview starts right after the 30-byte binary header are not recognised as EPS. Most writers put the preview there, so these files should be accepted.

Right now `DecodeStrips` treats every strip as a run of picture rows, each `lineBytes` long. Each strip's decoded size is `rows * lineBytes`, and a short uncompressed strip is measured in those same rows. That only holds when each pixel carries its own Y, Cb and Cr. With subsampling the layout is quite different. The data are blocks of h × v luma samples followed by one Cb and one Cr. One stored row of blocks covers v picture rows and is `ceil(width/h) * (h*v + 2)` bytes long. Reading that as plain chunky rows is what produces the garbage.

My plan is to convert the layout right after decompression, not to teach the row loop or the colour converter about blocks. A small helper, `SpreadYCbCrBlocks`, takes the stored rows and writes out rows with one Y, Cb, Cr triple per pixel, copying each block's Cb and Cr into every pixel it covers. After that the existing per-row path and the YCbCr conversion run unchanged. Handling blocks inside the converter would mean the converter has to know about rows it has not seen yet, which is harder. Padding to whole blocks and cropping later would touch more code. The expanded rows are `width * 3` bytes, which is probably equal to `lineBytes` for 8-bit, three-sample chunky data, but I want to confirm that against how `lineBytes` is computed.

The conversion must apply only where this layout really occurs. The colour model is YCbCr, the samples are 8-bit with three per pixel, the planes are chunky, and the subsampling is not 1,1. JPEG and old-style JPEG are excluded, because their decoder already delivers full pixels. The same goes for planar files, where the subsampling is not laid out in blocks like this. When the file does not give exactly two subsampling values, I treat the step as 1 and nothing changes. The per-strip size becomes `ceil(rows / v)` stored rows times the stored row length, and a strip that is read short delivers `storedGot * v` rows. The existing row loop already stops at `height` through `p.RowCursor`, so the extra rows from a last block row that reaches past the bottom get dropped. In the helper, blocks that reach past the right edge skip columns with `x >= width`. The output buffer gets a little slack at the end, as the decoders' buffers probably do. I still need to check that `buffer` is sized from `decodedSize` (or larger) for the decoder case, because the decoded size is now different from `rows * lineBytes`. I'll swap the spread result into `buffers[0]` and keep the old buffer as scratch for the next strip.

The EPS fix is a bound. `ProbeStream` currently requires the preview offset to be strictly greater than `start + 30`. A preview sitting directly after the 30-byte header fails that test, so the comparison should be `<=`.

While I'm here I'll give `GetNumberList` and the coefficient member a named type, `TFloatArray`, declared in the header. It is the same `std::vector<float>` as before, so callers are unaffected.

For tests, I want subsampled YCbCr files, uncompressed and deflate, with widths and heights that are not multiples of h and v. They should match a reference decoder within a small tolerance for the chroma averaging. A truncated uncompressed strip should give the block rows it holds, counting a partly held one as whole. The EPS probe should accept a preview offset of exactly 30 and still reject anything smaller.